The game tests disagree on what counts as a frame-rate line in the game's output. One test accepts any mix of digits and line ends, so empty lines and a half-printed last line pass. Another splits the output in a way that also accepts an unfinished last line. The frame-rate count applies yet another rule. I want one definition, shared by all the tests, that matches exactly what the game prints: a whole line holding one number printed with "%d". A check for "nothing but frame rates" should then fail on anything else, including text cut off mid-line.

Today the helper header has two line scanners. waitForLine walks output() with find('\n') and hands each line to the caller's predicate as a freshly copied std::string. rateLines walks the same way and counts lines that are 1 to 9 characters long and all digits. The tests add their own rules on top. The bad-data test has an onlyFrameRates that checks characters, not lines, so "\n\n" or a trailing "12" without a line end passes. The installed-game test uses getline with isPositiveInteger, which also accepts an unterminated last line. That matters because a partly flushed error message could start with digits, or simply not be ended yet, and still count as clean output.

I'll put a single isFrameRateLine in the header. It takes a line without its line end and requires 1 to 9 characters, all decimal digits, with no leading zero unless the line is exactly "0", since "%d" never prints one. The 9-character ceiling keeps what rateLines already had with n < 10. Rejecting leading zeros is new for the count. A line ending in '\r' is rejected, which is fine because the game writes plain '\n'. A wholeLines helper returns string_views of the ended lines and drops any unfinished tail. waitForLine and rateLines then both iterate it, which avoids copying a substring for every line on every 20 ms poll. The views point into the string that output() returns by reference, and they are only used inside the loop, so their lifetime holds.

onlyFrameRates moves into the header. It is true for empty output, false if the output does not end in '\n', and otherwise true only if every whole line passes isFrameRateLine. An empty line in the middle now fails, as it should. Because waitForLine now passes a string_view, callers whose predicates take const std::string& have to change. The bad-data, installed-game and end-to-end tests should pass isFrameRateLine directly, and the local onlyFrameRates and the getline loop go away. Whether isPositiveInteger is still used anywhere needs a look.

Tests should pin down that isFrameRateLine accepts "0", "60" and a 9-digit number, and rejects "", "07", a 10-digit number and "6a". They should check that wholeLines leaves out an unended tail. onlyFrameRates should pass "" and "60\n" and fail "60", "60\n\n" and "Error\n".